Several windows build their read-only queries by hand: they create the query, name it, add SQL lines, and defer the connection binding until the data module exists. Some files also keep their own private copy of a helper that does the same. This duplication should be replaced by one shared way to do it, so that every window binds its queries to DM's connection identically.

Right now TEvPanel builds TableFts as a TDbReadOnlyQuery, sets Name by hand, and registers its own WhenDataModuleExists lambda to call SetConnection(dm.ADOC1). TUrunPanel and TStkEnvan do the same thing, each also adding its own SQL text. TMaliyetGir and TFatGir each have an identical file-local Query helper in an anonymous namespace. I am moving that helper into the data module's unit and declaring it next to WhenDataModuleExists. It will take a TComponent owner and a std::string name rather than a TForm and a const char*, so panels and forms can both use it. Because the binding lambda captures the query pointer and not this, the member does not need to be assigned before the binding runs.

In TEvPanel the SQL is set later, so I pass an empty list. SetParamCheck(false) still comes after creation. A test should check that a query created before DM exists gets the connection once DM is created, and that an empty line list leaves SQL empty.